When the CLI decrypts a file, it writes plaintext straight into the atomic output, and the CLI itself decides whether to commit. The target should appear only once the whole input has authenticated. Otherwise the unverified plaintext should be wiped and removed. The decryption call should own that decision, not the caller.

Today Transform opens an AtomicOutput with wipe set to !encrypt, wraps its FILE* in a FileSink, runs DecryptStream, and calls out.Commit after checking result.ok(). So the decision to commit authenticated plaintext sits in the CLI. The decryption interface now takes an ambrel::PlainSink, which has Write, Commit and Discard, and the decrypting call commits or discards it itself. I'm adding a PlainOutput in this header that implements PlainSink over an optional AtomicOutput. Open emplaces it with wipe true. Commit forwards to AtomicOutput::Commit and keeps the error text. Discard resets the optional, so the AtomicOutput destructor probably wipes and removes the temporary file; I'll confirm that in AtomicOutput's destructor. Write goes through fwrite on the held file.

Keeping the optional lets Discard drop the temp file early and lets Write and Commit fail cleanly when Open never ran. Transform now builds both outputs and opens only the one it needs. A commit error from PlainOutput has to be reported before WriteFailed, because that failure surfaces as a write failure. The encrypt path still commits by hand. NullSink in Verify needs to become a PlainSink. Tests should pin down that a tampered input leaves no target and that a failed commit reports its error.